The settings code keeps everything in program-wide globals. These are the settings file's name and path, the launcher's table of it, and five strings (bg, sound, fitscreen, rain, change) that loading fills in as a side effect. To switch to the screen saver's settings, a caller has to change a global path and table. Callers can't tell which file a load or default write will touch, and the globals couple the launcher, the show and the test tool together. Settings should come from an explicitly named file and go back to the caller as values. Behaviour should stay the same for users.

Today the settings code defines settingsFileName as a const string "config.txt". It keeps settingsPath as a mutable global that starts at that name, builds a SettingsStore launcherSettings over it at static initialisation, and holds bgSetting, soundSetting, fitscreenSetting, rainSetting and changeSetting as globals. loadSettings() reads whatever settingsPath points at and writes into those strings through readSettings, leaving them unchanged on failure. useScreenSaverSettings() repoints settingsPath, creates the user's folder, and rebuilds launcherSettings. writeDefaultSettings() also reads settingsPath implicitly. So which file gets touched depends on the order of calls, and the show reads its configuration from globals rather than from what it was given.

I'll make the path a parameter everywhere and the result a value. settingsFileName becomes an inline constexpr const char*, so it needs no definition in the source file. A Settings struct holds the five trimmed strings. loadSettings(path) returns std::optional<Settings> and is empty when the file can't be read, which makes the old "strings unchanged on failure" rule unnecessary. readSettings builds and returns a Settings from the store. writeDefaultSettings(path) takes its target. The screen-saver switch becomes prepareScreenSaverSettingsPath(): it still creates the folder and now just returns the path. Building the launcher's table becomes the launcher's job. loadScreenSaverSettings() returns Settings and keeps the defaults fallback. I considered keeping the globals and only adding a path argument, but the show has its own globals, which are being folded into a Show object with a ShowSetup. Passing a Settings value into that setup fits better than a second global channel.

There are edge cases. openablePath must still resolve relative bg and sound paths against the given path, not a global. The CreateDirectoryW call must stay in the prepare function so a first-run screen saver write still finds its folder. A key missing from the file still gives an empty string, as getTrimmed did before. Callers that dereference the optional have to do so only after checking it. In the test tool, endOnFailure runs first, and probably exits on settingsUnreadable, before settings-> is used.

Everything that named the old globals needs updating. That means the launcher's uses of launcherSettings and settingsPath, the show code that read bgSetting and the others, the screen-saver entry point, and the test tool's write-defaults and load commands, which now pass settingsFileName. I still need to check the launcher and screen-saver entry sources for any leftover references. The header also needs to include <optional>.

Tests should pin down a few things. The load command prints the same three lines for a given config.txt as before. An unreadable or key-less file still reports settingsUnreadable. write-defaults produces exactly bg=null, sound=null and fitscreen=yes at the named file. A relative bg or sound is expanded against the settings file's folder.